The engine can reach a file only by its path. Every status check, attribute change and delete looks the path up again, even for a file just found in a directory the engine already has open. A directory moved or swapped in the meantime can lead a call to another place. When a call fails, the engine learns only that it failed, never the system's error number. Wanted on POSIX: calls that act on a name inside a directory the engine opened, one lstat-style look that gives identity, size and modification time, the error number of the last failure, and a limit on how many directories a caller may hold open.

Today PosixFileSystem works from paths. DoGetAttributes, DoSetNormal, DoRestoreAttributes and DoRemoveFile each go through Locate, which during a batch can reuse the directory kept in walk_ but otherwise resolves the path again. When SetNormal has to make a read-only file with other names writable, it keeps that file open in linkedFile_ together with its old mode and its path. The next call compares the path to tell whether it concerns the same file, and that comparison is the only form of identity there is. Failures come back as a bare false. The base class now declares StatusIn, SetNormalIn, RestoreAttributesIn, RemoveFileIn, Status, LastError and DirectoryBudget, and this class has to implement them.

The linked-file bookkeeping has to cover both kinds of call, so I key it with a FileKey: a directory descriptor and a name, where directory -1 means the name is a full path. A path call and a call on the same file through a directory then give different keys. That is acceptable, because a given caller probably reaches a file one way or the other, not both. I will split the work into *At helpers that take an already-resolved descriptor and name: SetOwnerWritableAt, SetNormalAt, RemoveAt, and RestoreLinkedFile, which reports through `restored` whether the kept descriptor handled the restore. The path calls and the In calls then share one implementation. The path calls reach it after Locate, and the In calls reach it with DescriptorOf(directory). If DescriptorOf returns -1, the directory was not opened by this file system, and the In call should fail rather than guess a path. Failed(int error = errno) stores the error in lastError_ and returns false, so each failure point can record the code in one expression.

DirectoryBudget has to come from the process's descriptor limit. It should leave room for the directories walk_ already holds and for ordinary use, and it should be 0 if the limit is too low. That is the reason the directory code now reads RLIMIT. FinishListing already lets each kept directory cost only one descriptor instead of a full DIR buffer.

Tests should check that an In call keeps acting in the opened directory after that directory has been renamed. They should check that a read-only linked file made writable through SetNormalIn gets its mode back from RestoreAttributesIn. LastError should report ENOENT after removing a missing name. StatusIn should give the same inode, size and time as Status on the path.